Several test suites build their own temporary folders by hand, each in its own way. The session tests name theirs from std::random_device, the record tests use the gtest seed plus the test name, and the camera helpers keep a private TempDir keyed on the pid and a counter. Each suite repeats its own create and remove_all code. I want every test that needs a throwaway folder to use one shared helper, so that cleanup and uniqueness behave the same everywhere and the boilerplate goes away.

Right now the SessionTest fixture draws a number from std::random_device and builds a "varno-session-N" path under temp_directory_path. It creates the Log subfolder and points the SettingsStore at settings.reg inside that path. Its destructor resets the session and then calls remove_all with an error_code. The camera tests already have a TempDir class with file() and write(). The record fixture has its own seed-plus-name path and its own slurp helper. So there are three ways to do the same thing.

I'm moving that TempDir idea into a shared core/base/ScratchFiles.h as ScratchDir. It has path() and file(), and the write and read helpers live there as free functions. In SessionTest, dir_ becomes a ScratchDir. The constructor only creates the Log subfolder. The settings store gets dir_.file("settings.reg"). Session::Deps gets dir_.path().string(), and dir() returns dir_.path().

The destructor keeps only session_.reset(), because ScratchDir removes the folder itself. Member order matters here. dir_ is declared before store_, settings_ and session_, so it is destroyed after them. The folder therefore outlives anything that might still write into it. The explicit reset in the destructor still runs before any member is destroyed. I also drop the <random> include.

One thing still needs a look: whether ScratchDir lives in namespace test. This fixture names it unqualified, so it probably already sits in or uses that namespace. I need to confirm it compiles. The session tests themselves should behave exactly as before. The real check is that they still pass and leave no folders behind in the temp directory.